Loading the settings is slow because the whole INI file is opened and parsed anew for every single key. With a long list of keys, startup reads the same file dozens of times. Settings should be loaded from one reading of the file. The results must stay exactly what they are today, including missing keys being filled in with their defaults and written back.

Right now GetIniEntries loops over Keys() and each ReadEntry overload calls h_IniFile().GetIniEntry for its key. That call probably reads and parses the file every time, so the cost grows with the number of keys. I want the file read once, before the loop, into a parsed snapshot, and each overload should look its key up there. A snapshot is enough because the file only changes inside the loop when a key is missing, and then only by that key's own default. No later lookup can see a stale answer.

To keep the GetIniEntry semantics, I'll add one shared helper, ReadText. It returns the found value. If the value is absent, it writes the default with WriteIniEntry and returns the default. All four overloads go through it. The overloads and the new helper need the snapshot type as a parameter, and a forward declaration of veldar::IniContents in the header keeps the include out of it. The lookup itself has to match GetIniEntry in every case: blank trimming, case-insensitive names, only the first section and first entry counting, the value limit, and the absent marker. A test should compare snapshot lookups against GetIniEntry on files that have duplicate sections, duplicate keys, mixed case, and missing keys. It should also confirm that defaults still get written.